Running the X server tests leaves a /tmp/.X11-unix folder behind where there was none. It is owned by whoever ran the tests and is world-writable, so a later X server of another user warns about it, and that folder's owner could delete its socket. The tests must leave /tmp as they found it. They also only cover DISPLAY, while users can name the display with -display or --display and ask for Wayland with -platform. The error messages for these cases must name whatever the user actually gave, and the tests should check each message word for word.

Today XServer starts Xvfb with -displayfd, -terminate, -audit 2 and -nolisten tcp. That still leaves its Unix socket file listener on, so the server creates /tmp/.X11-unix where it is missing, and the folder outlives the test. The cause is that listener. Clients try the abstract-namespace socket first, so adding -nolisten unix costs nothing: the server stays reachable and never touches the filesystem for its socket. Because -displayfd lets it pick its own number, it probably takes no lock file either. I would rather not have the folder made at all than remove it afterwards. By then another server may be using it, or it may belong to someone else. I will write this reasoning into the class comment, because the flag looks arbitrary without it.

A new test, serverLeavesTheTemporaryFolderAsFound, pins this down. It records whether the folder exists, starts the server and connects through xcb to prove it answers. It then asserts that neither the X<number> socket file nor /tmp/.X<number>-lock exists. After the server ends, the folder's existence must match what it was before.

Next, the display argument. The program side now carries where the X display name came from, so messages say "(-display)" rather than always "(DISPLAY)". Program therefore needs real arguments and a way to add environment variables. It also must drop an inherited DISPLAY and set one only when given, so the "-display, DISPLAY not set" case really has none. Some rows need a display where nobody answers. silentDisplay walks down from :98 and keeps the first number above 10 where xcb_connect fails. Rows use %1 for the test server's display and %2 for the silent one, and filledIn substitutes both in arguments, environment and expected text. windowAppearsAsTheOnlyClient becomes data-driven, covering DISPLAY alone, -display with no DISPLAY, and --display with DISPLAY pointing at the silent number. The last row shows that the argument wins.

The Wayland rows were weak. They pointed WAYLAND_DISPLAY at a wayland-9 that was not there, and checked the second line only for a fragment. The case users actually hit is a working Wayland display with the toolkit's plugin missing. So I bind a listening socket in a temporary runtime folder and pass its full path as WAYLAND_DISPLAY. For that I reuse the UnixSocket helper that the displaycheck test is moving into a shared testing header, instead of keeping a second copy. The program now answers this case with a single line naming how Wayland was asked for, either "QT_QPA_PLATFORM=wayland" or "-platform wayland". There is no general first line, because the session may well be graphical. Where the plugin is installed, the program would just run, so the test skips. It detects this through platformPluginNames over platformPluginFolders, the same logic the program uses.

Every message is now compared exactly against the whole of stderr, trailing newline included. The old per-line checks could pass on wrong wording. New rows cover a screen the server lacks, named by DISPLAY and by -display, and a silent -display with a good DISPLAY. Each must name the right display and the source it came from.

Beyond this file, the include of displaycheck.h becomes displaycheck/displaycheck.h, following the move. The build must also put unixsocket.h on this test's include path and link what displaycheck needs. An edge worth remembering: silentDisplay assumes some number between 98 and 11 is free. If none is, the test fails plainly on that check rather than misreporting.